When the test suite runs as root, some tests drop kel to the user nobody through setpriv. If the build directory sits where nobody cannot enter, such as a checkout under /root, kel and the fake tools cannot be reached. Those tests should still pass from such a checkout, or else skip with a clear reason.

Today each unprivileged test has its own copy of the same steps. If it is root, it checks that /usr/bin/setpriv is executable, otherwise skips with "running as root and setpriv is missing". Then it sets wrapper_ to setpriv with --reuid, --regid 65534 and --clear-groups. Mirror's test and MirrorCheck's test then open dir_ themselves. AllowlistFaults::Unprivileged also opens dir_ and home_. Nothing copies kel or the fake tool into the world, so they still run from the build directory, and nobody may be unable to get into it.

I want one World::RunAs(uid) to do all of this. It makes later Kel calls run as that user, opens the world to it, and runs kel and the fake tool from copies inside the world, kept in kel_ and fake_tool_. It returns "" on success, or the reason for skipping. The three call sites become one call each. Environment() and the fake setup probably need to use the copies too, which I still have to check. A root run from a checkout under /root should then pass these tests.